AppendAuthorization can report that it stored a record even when a later LookupAuthorization will never find it. This happens when the cache path is not a regular file, or when the file has grown past what a lookup reads. A record reported as stored should always be findable, and the caller should get a reason when it cannot be stored.

Today AppendAuthorization writes "printerId|deviceId|ticket" plus CR LF to the cache file, creating it if it is missing. It refuses bad identifiers, empty values, "|", CR, LF and other control characters, values with no GBK form, lines that would not fit the 1023 bytes a reader takes at once, and files it cannot write. Nothing compares the resulting file against how much LookupAuthorization actually reads, and nothing checks what kind of path it is. So a success can still leave a record no lookup will reach. It seems cheaper and more honest to refuse in the append, with the reason in *message, than to let lookup read without bound.

I will check two things before writing anything. The path must be a regular file when it exists, and the current size plus the new line must not exceed the lookup limit, which should probably be a constant the two functions share. A missing file is still created as before. The boundary needs care: a line that ends exactly at the limit should still be stored if lookup reads that far. Tests should pin down refusing a directory path, accepting a line that lands exactly at the limit, refusing one byte past it with the file left unchanged, and a round trip where each stored record is found.